The shared-folders test fixture hard-codes the temporary names the program gives its unfinished files as "<name>.part", with a leading dot for hidden ones. If the program's temporary naming changes, the fixture drifts from it and the tests stop matching what really lands on disk. The fixture should derive those names the same way the program does. It should also cover an archive file in the data folder ("Taxcoll.zip"), which the list leaves out today.

Today partNames() returns literal strings: data, desktop and print paths with ".part" appended, and for the spreadsheet and the receipt a leading dot written into the file name by hand. Finished() assumes that form too. It chops five characters, which are exactly ".part", and adds ".done". So both helpers quietly encode one naming scheme. Any change to how the program names unfinished files would break them, and the test would then check against names the program never writes.

I want to build each part name through the program's own naming helper, PartName, given the final file name. Hidden files pass PartShown::Hidden instead of a hand-typed dot. I need to confirm that PartName and PartShown are reachable from this test, and that PartName puts the dot on the base name and not on the directory. Once names come from the helper, Finished() can no longer assume a suffix it can chop. The simplest stable rule is to append ".done" to whatever the temporary name is. The comment needs updating to match. I also add data + "/Taxcoll.zip" so archives written into the data folder are covered. The database's own name stays excluded from Finished, as the comment says.

Callers of Finished and partNames elsewhere in the file probably compare against literal ".done" names. I need to check them. The tests should pin down that every name partNames() returns is the one the program actually writes. They should also check that hidden entries really start with a dot, and that a finished file sits beside its temporary name rather than replacing it.